Logs an earlier run left in the store, such as a crash report that met an unreachable server, sit there until a new log of the same group arrives. For crashes that can mean waiting for the next crash. A channel unit should count its group's stored logs when it is created and send them on the usual schedule.

Today a channel unit only learns about pending logs through new enqueues. `checkPendingLogs` flushes when `itemsCount_` reaches `batchSizeLimit` under the default flush interval, so rows from an earlier run stay invisible. To fix this, the unit needs the storage to answer how many rows belong to one group, counting rows already handed out in batches. The storage interface therefore gains a per-group count. The DB implementation commits pending saves first, like `countLogs`, and matches `groupId` exactly with a bound parameter rather than a prefix. On startup the unit takes that count. If there is a full batch it flushes at once. Otherwise it starts the interval timer, so stored logs wait like a fresh log would and can join in one batch with logs of this start. When the count is zero or the unit is paused, it does nothing.

The storage tests here should pin down that counting is exact: "Analytics" and "Analytics_critical" each count 1 even after a batch has been handed out, names with quotes like "it's" count correctly, and "Analytic" counts 0. The count must also answer the grouped pending saves made before it, like the other calls do.